The surah chooser's command table names its window on every row and refers to its controls by plain strings such as "ListBox1", "BitBtn1" and "N91". A mistyped name fails silently instead of at compile time. Handlers that ignore their arguments still have to declare an unused string-list parameter. The surah chooser should follow the same typed style now used for the verse chooser, phrase list and go-to windows, so that item names are checked and handlers declare only what they use.

Right now `surah_chooser_commands` builds each `Row` as `Row(S, kind, "Name", caption)` and passes the main window's item to `.via` as the string "N91". `mode` and `cancel` take a `const QStringList&` they never read. The other chooser windows are moving to per-window item enums pulled in with `using enum`. In those files `Row` no longer takes the window id, presumably because the enum type identifies the window, and items from another window are spelled out, like `MainItem::N96`. Handlers also drop unused parameters. I'll bring this file in line with them. I'll add `using enum SurahChooserItem;`, take `S` out of the rows, and write `ListBox1`, `CheckBox1`, `BitBtn1` and `BitBtn2` as enumerators with `.via(MainItem::N91)`. `mode` and `cancel` become `Result f(Program&)`. I keep the `S` constant because `ok` and `cancel` still use it for closing.

`select_surahs` and `ok` read `many(...)` inputs, so they keep their `QStringList` parameter. I only shorten handlers that take no inputs. The `SurahChooserItem` enum has to declare these four names, and `Row`'s `.does` has to accept the no-argument handler form. Both probably already exist or arrive with the other windows, but that needs a check. A test should confirm that the choose-surahs verb still routes through N91, keeps surahs K, and that cancel still closes the window.